cBs02 and cBs05 each carry their own identical postProc coroutine that moves the work every frame by its animator's delta, using the class's move body. The copies should be folded into the shared boss kit beside stepByMotionEachFrame, so each boss only says which move body to use and the per-frame behaviour stays the same.

Today cBs02::postProc declares an empty IceCoLocalImpl and runs an endless ICE_CO_BEGIN loop. Each frame it calls movePosWithParams(getMotion().getDelta(), kMoveBody, false, false) and then yields. cBs05::postProc is the same body word for word. cBsKit already has stepByMotionEachFrame for the plain step case, but nothing takes a move body, which is why the loop was copied into each boss. I add cBsKit::moveByMotionEachFrame(work, body, ctx, st) next to the existing helper, with the same loop, and have both postProc functions return it with kMoveBody. I keep the comment about the animator above the function.

The body is taken by const reference and read again after every yield, so it must outlive the coroutine. kMoveBody is a class constant, and the header doc comment states this requirement. The helper needs the full MoveBody type, so the header drops the cHitWork forward declaration and includes game/actor/cHitWork.h. I still need to check whether that include creates a cycle. The coroutine now runs through IceTask-qualified names, so I should check that the empty IceCoLocalImpl inside the free function still satisfies the macros. A test should pin down that each frame moves the boss by exactly the motion delta through kMoveBody with both flags false, once per yield.